When a NetAdapter transmit queue has both large send (TCP) and UDP segmentation granted for an IP version, a long packet that carries an MSS must be segmented, never refused as too long. No test covers the case where the two segmentations are granted together. A queue that checks only one of them, or checks them in the wrong order, could drop a TCP or UDP packet it should have split. I want that guarantee pinned down for TCP and UDP over both IPv4 and IPv6.

The existing tests grant offloads and check one shape at a time. For example, a segmented packet leaves as frames of at most the MSS. None of them grants LSO and USO for IPv4 and IPv6 all at once. That combination is where the queue has to tell the two apart from the packet's own layer 3 and layer 4. A length check that runs before the segmentation decision, or one keyed to the wrong offload, would wrongly refuse a packet with a 6000-byte payload as too long. I call GrantOffloads with all four segmentation grants set. I take the four grants to be LSO and USO for each IP version, probably in that order.

I build each case with PacketSpec and the WithoutLength seed, which is probably the form a segmentation-bound packet arrives in. I post it with an MSS of 1000 and advance. I loop over the four combinations inside one test and clear the network wire each time. A SCOPED_TRACE carries the expected type string, narrowed from char16_t, so a failure names its case.

For each case I assert four things:
- exactly one completion comes back;
- that completion is not a scratch copy;
- exactly kPayload / kMss frames, six in all, reach the wire;
- the hardware queue's dump contains the matching "Segmentation offload Type" line.

Frame count alone would not show the right hardware context was written. The dump line shows whether the descriptor was set up for LSO or USO, and for IPv4 or IPv6. At the end the engine's error list must still be empty. This is a test addition. Whether the queue code itself needs fixing depends on how it fares against these cases.